Two job tests that stop floods of child output are slow and unreliable on a loaded machine. Each flooding job has to wait out the job thread's idle poll before its first output is read, and the tests do this for one job after another, so together they wait out dozens of polls. Their short time limits then fail under load. The leak check also counts only zombie children, which misses a child that is still running. I want these tests to finish quickly and hold up on a busy machine. They must still prove that no child, descriptor or end notice is left behind and that no call reaches a freed job.

Today StopDuringHeavyOutputLeavesNoZombieNoDescriptorAndNoEnd does a warm-up first: it runs one flood and stops it, then pumps for 1500ms so the background reaper exists and has let go of that child. Only then does it count descriptors. After that it runs 50 floods in turn, each waiting for its first chunk before Stop(0). At the end it pumps 300ms, waits up to 10s for the job threads to go, and waits up to 5s for no zombies and an unchanged descriptor count. StopOrFreeWhileOutputFlowsNeverReachesAFreedJob starts 200 floods one by one. For each it waits up to 10s for a chunk, without checking whether the wait succeeded, stops the even ones, frees the job and pumps until idle.

The cost comes from order. Every job waits out the idle poll before its first output is read, so running them in sequence pays that poll once per job. If I run several at once, they share one poll. My plan is to start kFloodsAtOnce jobs (10) together and act on each one as soon as its own first chunk arrives, while the others keep flowing. I repeat that for kFloodRounds rounds: 5 in the stop test, which keeps 50 jobs, and 10 in the free test, which is 100 jobs instead of 200. Running jobs side by side also exercises more. A stop or free now happens while other workers are still queuing output, which is exactly the race the free test is about.

I'll put this in two fixture helpers. StartFloods builds and starts the batch. OnFirstOutputOfEach does its work inside a PumpUntil predicate: it walks the jobs and hands each to the action once its FChunks is non-empty. A handled flag per job makes sure each job is acted on once. The flag matters in the free test because the action resets the unique_ptr. The handled check comes before the FChunks access, so a freed slot is never dereferenced. The helper returns whether all jobs were handled within 60s, and both tests assert on that. The old per-job PumpUntilIdle goes away. Calls a worker queued before its job was freed now run at the next pump, still against a dead job, while the other floods continue.

For the warm-up I only need the reaper's wake-up descriptor to exist before I count, so calling ChildReaper::instance() directly does that without a throwaway child and a fixed 1500ms sleep. The final check switches from zombieChildren to a new ourChildren helper in the test support code. That helper also lists children that are still running, since the reaper waits out a grace period before it kills what SIGTERM left. A child that is alive but not yet killed would slip past a zombie-only check. The descriptor count can also settle late, so the wait grows to 60s, and WaitForThreadsGone grows to 60s as well. Before checking for ends, I pump until idle so anything the stopped jobs still had queued has run.

One more thing must change with this. SyncQueue::RunPending loops while pending_ is non-empty. With ten workers flooding at once they may queue faster than the calls run, and the GUI thread would never get back to its own messages or to my predicate. It should run only the calls that were already queued when it began.

The tests should pin down the same guarantees as before, now under concurrency. No PI_KELM_DONE is posted for stopped or freed jobs. None of our children remain, running or zombie. The descriptor count returns to the baseline. Every job produces its first output within the time limit. No queued call reaches a freed job, which probably shows up as a crash or a sanitizer report if it happens.